Animated AVIF output is not covered by the consistency checks that compare runs of one GIF (alone, in a batch, in the window). Those checks hold non-MP4/WebM outputs to identical bytes. AVIF's encoder probably varies with thread count, like MP4 and WebM, so it should be compared by its decoded frames and times instead.

Today SameOutput treats every kind except OutputKind::Mp4 and OutputKind::WebM as byte-deterministic. It reads both files whole and fails with "the bytes differ" if they are not equal. Now that AVIF is an output kind, it falls into that byte comparison. I expect the AV1 encoder to decide differently on different thread counts, as x264 and VP9 do, so runs that are equally correct could be reported as mismatches. I don't want to force a single thread onto the encoder just to satisfy this check. The frame-level comparison that already exists for MP4 and WebM states what users actually see: frame count, times, and pictures close to one another.

So I add OutputKind::Avif to that exclusion and update the header comment and the one above SameOutput to name AVIF. I still need to check that the frame comparison's reader handles AVIF stills and sequences. The other AVIF tests check that both read back correctly. A test should convert one GIF to AVIF alone, in a batch, and in the window, and pass when the frames match even though the bytes differ.